When a JumpToOrder lands in the middle of a row, whatever that row asked to happen at its end can still fire after the jump. That includes a pattern break or position jump such as B02, or a pattern delay such as EE2. Under the ft2 rules, which settle both at the row's end, this sends the player somewhere other than the requested order or holds it longer than it should. A jump should leave nothing of the cut-off row pending, so the target order plays from row 0, row by row, under every rule set.

The playback rules decide when a row's pending position jump or pattern delay is applied, and ft2 settles both at the row's end. JumpToOrder moves the player to the new order. But a row already started before the jump has probably stored its B02 target and EE2 delay count somewhere in the sequencer state. When the next tick reaches that row's end, those stored requests are probably still acted on. The jump gets overridden by a B02 into order 2, or the first target row gets stretched by the delay. I still need to find exactly where the sequencer keeps these pending values and whether JumpToOrder clears any of them.

The fix belongs in JumpToOrder itself, which should drop every pending end-of-row request: break or jump target, pattern delay, and probably any loop state tied to the old row. Patching each rule set's end-of-row check to spot a jump would spread the fix around. Clearing at the jump also covers the native rules, which may settle things at a different moment, and it keeps the JumpModule path honest, since that path reuses JumpToOrder between fills.

The test builds a module whose pattern 0 carries B02 and EE2 on row 0, with a copy of the same notes and no effects as pattern 1. The orders are {0, 1, 1}, so a leaked B02 would move the player from order 1 to order 2. For both kNativeRules and kFt2Rules, it fills one block so that row 0 has started, jumps to order 1, and fills three more blocks, the span of rows 0 and 1. It then expects order 1 and row 1. A leaked delay would leave it on row 0, and a leaked B02 would put it on order 2. It also checks that origin_order is 1 and origin_frames equals three blocks, since the frame count restarts at the jump.